When a quest is won, the game has no results screen, and there is nothing to show once every quest is finished. Both states need their own frames in the per-state frame table, so finishing a quest, or the whole quest set, leads somewhere proper instead of a dead end.

The state-to-frame table, kStateFrames, maps game states to frame functions, and FrameOf looks a state up there. Today it covers STATE_GAME_OVER, STATE_QUEST_FAILED and STATE_MOD_RUNNING, but nothing for STATE_QUEST_COMPLETE or STATE_ALL_QUESTS_DONE. So when the quest flow reaches those states, there is probably no frame to run. I am adding two entries that point at frame functions in a new quest-results frontend unit, and including its header here. A single table entry is the pattern every other state already follows, so I am not adding a special case in the main loop.

The quest work around this also moves into its own module: building the table at startup, resetting it per game, an enter hook for quest select, and digest coverage of spawn entries. Each of those still needs checking. A test should confirm that FrameOf returns the results frame for STATE_QUEST_COMPLETE and the all-done frame for STATE_ALL_QUESTS_DONE. The existing mappings must stay unchanged.